When the catalogue is opened read-only, the record dialog's "Rögzít" and "Rögzít és Kilép" buttons still go ahead and try to record. Both presses should be refused up front with a beep and the read-only message. What the user typed must stay in the fields and the modes must stay as they are.

Right now Rogzit_newClick sets closeAfterRecord to false and calls recordPress. Rogzit_endClick sets closeAfterRecord to true, calls recordPress, and then clears editMode, whatever the write did. Nothing in either checks whether the browse query is read-only, so a read-only catalogue only says no somewhere further down, after the mode flags have already changed. The main window's delete action is getting its own early readOnly() check with store::readOnlyMessage(), so the record presses should match it.

I'll add one private helper that both click handlers call first, before any flag is touched. It asks m_main.browseQuery().readOnly(), beeps, and shows the information prompt. That way closeAfterRecord, editMode and the field contents all stay as they were. I'm keeping this separate from the existing refuse(slot), which takes a text slot. This message comes from the store instead. A test should press each button on a read-only query and check three things: one beep and the read-only message, no record written, and both mode flags left as they were.